The source code's layout follows no single style today: ternaries, initializer lists, include order and long lines are wrapped differently from file to file. The whole codebase should follow one consistent automated format, so reviews show only real changes and contributors stop hand-aligning code.

In `describe`, the header line picks the singular or plural message with a ternary. Today its branches hang off a column aligned to the opening `?`, so the plural branch's `.arg(problems.size())` spills onto its own deeply indented line. Other files have the same kind of drift. Includes are out of order, trailing comments are padded into columns, and initializers lead with commas in some places and trail them in others. This is a mechanical reformat across the tree, not a fix by hand to one function. Each file should end up as the formatter writes it.

For this function I break the line before the `?`. Then each branch sits on its own line with a fixed indent, and `.arg(problems.size())` stays on the same line as the plural string. The strings and the singular/plural condition stay as they are, and so does the loop that joins each problem's text, path and reason. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.